Opening a large project, or changing its search path, takes far too long. The search path is rebuilt, and during that rebuild every folder it contains, including every subfolder of recursive entries, is indexed into the file database right then, one commit per folder. With hundreds of folders this costs seconds and blocks the project. Closing the project has the same problem in reverse. Nothing in a project waits on that index. So a project should open and rebuild its search path quickly. The file database should still end up knowing the same folders soon afterwards.

At the moment, `project_searchpath_rebuild` frees the old cache, makes a new `pathcache_fast` and walks the entries. For each enabled entry with a folder it adds that folder, and the subfolders too if the entry is recursive. The `add` lambda puts the folder in the cache. Then, unless `x->nodatabase` is set, it calls `kivodb_addfolder` right away inside an eventcontext that belongs to the project. `kivodb_addfolder` indexes every file in the folder. Each call also commits its own write, so a project with hundreds of folders spends seconds on those commits alone. `project_searchpath_free` runs a matching loop of `kivodb_removefolder` over every entry's folders and skips those that the global search path still holds. That loop also commits once per folder.

There are two costs here, and I want to deal with each. The commits are the simple part. I can wrap the adds in one `kivodb_transaction_start`/`kivodb_transaction_end`, and the removals in `project_searchpath_free` as well. The removals only get the transaction when `nodatabase` is off, because the loop skips everything otherwise. The indexing itself still costs about as much as opening the project. Since nothing in a project depends on the index, I'll move the work out of the rebuild. The lambda will only collect folders into a vector. At the end of the rebuild I'll store the vector in a map keyed by project and call `defer_low` to run the offers when the app is next idle. I considered keeping the vector on `t_project`, but a file-local map keeps the struct unchanged. The cache still gets every folder straight away, so lookups through the project behave exactly as before.

A deferred call can outlive the thing it was meant for, so I need to guard for that. The callback first checks `project_islive(x)`. Then it looks up the pending list, moves it out of the map and erases the entry before it starts any kivodb work. `project_searchpath_free` erases the project's entry first of all. That way a project that closes, or rebuilds again before the idle moment, never offers folders that are stale. If it rebuilds twice, the second rebuild overwrites the map entry and schedules a second deferred call. Whichever call runs first takes the list, and the other finds nothing to do. If the rebuild produces no offers, which happens with `nodatabase` or with no enabled entries, I'll skip the defer entirely. Each folder still gets its own eventcontext for the project, as it does now.

There's one ordering effect I accept. If a project closes before its offers run, `project_searchpath_free` will still call `kivodb_removefolder` on folders that were never added. That is probably harmless, but I still need to check how the database handles removing something it doesn't know.

A test should cover three things. The cache answers lookups as soon as the rebuild finishes. The file database knows the folders only after the deferred queue has run. A project freed or rebuilt before that point adds nothing, or only its newest folder set, and the stale callback does not fault.